At larger interface scales, text such as the control tip still comes out one-bit: every pixel is either inked fully or not at all, so big glyphs look jagged. Text drawn at those scales should have anti-aliased edges that blend into the background, and one-bit text should stay exactly as it is today.

Today a TextBitmap's Ink holds one byte per pixel, and a pixel is either 1 (drawn) or left at 0, so the blitter can only ink whole pixels. I want a smooth font option, TFont::Smooth, that stores the share of each pixel the glyphs cover, from 0 to 255. The cache key of entries_ must then include smoothness alongside the face key and the GBK text. Otherwise a one-bit render would be returned for a smooth request, or the reverse. A test should render the same text both ways and count two renders, then repeat both requests and still count two.

There is a catch with outline faces such as AR PL UMing that carry their own bitmap strikes up to 16 pixels. At those heights the engine draws the strike one-bit even when asked for anti-aliasing. Rather than accepting jagged text there, I'll draw smooth text at twice the height and reduce each 2x2 block to one pixel. The 12-pixel size still gives whole pixels. The header comment and the Ink comment need to describe this new meaning. The consumers that read Ink also need a check, since they probably treat it as 0/1.